When this tool is run with `--root ""` or `--out ""`, for example from a script whose variable is unset, it quietly falls back to the current directory. It should refuse the empty value with a short usage error. A blank path should never silently point it at the wrong place.

Here `build_parser` declares `--root` with a default of "." and `--out` with no default, and it accepts any string for either. An empty string typed on the command line is stored as it is. Downstream, an empty root probably resolves to the working directory, and an empty out may fall back to some default location. Both hide the caller's mistake. The args library is getting a per-option `non_empty` marker that rejects "" with "invalid path value: ''". That error prints without the usage line so the message is not buried.

I mark both path options `non_empty` here instead of validating inside the command body. That keeps the failure at parse time, exit 2, before anything runs, and it matches how the other tools mark theirs. The check applies only to values given on the command line, not to defaults, so `--out` having no default is unaffected. A test should pass `--root ""` and `--out ""` separately and expect exit 2, the one-line error, and no work done.